Bulk transfers of RAD lines into the database go through a Windows-1252 → QString conversion for every field of every line before binding. That costs time and allocations on large files. Bulk database work should be able to take the Windows-1252 bank text straight as UTF-8, with exactly the same characters de_cp1252 produces.

Today the encoding header offers caracter_cp1252 for one byte, de_cp1252 that builds a QString, and para_cp1252 for the reverse. A caller that binds text as UTF-8, like the RAD transfer path now heading for direct server copy, would have to build a QString per field and then re-encode it. I want a function that appends UTF-8 to a caller's std::string, so a single buffer can be reused across lines. It should append rather than replace, so that several fields can be laid end to end and their boundaries recorded.

The implementation copies runs of ASCII bytes unchanged. Each byte from 0x80 up maps through caracter_cp1252. Results below 0x800 become two bytes. The 0x80–0x9F table entries, such as the euro sign, can reach three bytes. No code point needs four. The five unassigned bytes keep their code, as the comment says, and encode as two bytes. The test feeds all 256 bytes into a string that already holds "x". It should check that the decoded result equals "x" plus de_cp1252, which pins both the append behaviour and equivalence with de_cp1252.